The snapshot provider, the emulator and the command-line tool each describe the array's LUN record in their own way. The provider uses private offsets such as `kLunPropWwn`, the tool uses bare numbers like 92 and 40, and each place hand-writes its own little-endian or big-endian decoding. The full-detail trace statements are also wrapped in `#ifdef PROVIDER_TRACE_FULL` blocks. I want one shared description of the record layout and one way to decode multi-byte fields, used everywhere. That way the layout and byte order cannot drift between components, and the tracing stays readable.

Right now `ApplySnapshotIdentity` builds the WWN by OR-ing eight shifted bytes starting at `lun_prop[kLunPropWwn]`. The comment above it says the record holds the WWN little-endian. The function then copies `kWwnLength` raw bytes from `lun_prop + kLunPropWwn` into `m_rgIdentifiers[0]`, stamps the snapshot ID big-endian into `m_rgIdentifiers[1]` with `write_be32`, and swaps in the new serial number. The assembled `wwn` is only consumed by a trace. Every detailed trace sits inside `#ifdef PROVIDER_TRACE_FULL` and calls `ProviderTrace` directly. Nearby `TRACE_LINE` calls already go through a macro, so the file mixes two styles.

The real problem is duplication. Elsewhere, `DescribeTarget` reads `vd_id` and `wwn` with `memcpy` straight into native integers, which only gives the right value on a little-endian host. The tool hard-codes offsets 40 and 8, and the emulator carries its own `Le`, `PutLe` and `Be32` helpers. Each is a separate guess at the same layout. The array header `provider/array/rscc.h` is already included here and already names subsystem-record fields. It is the natural single home for the LUN record's offsets and sizes too. The private provider constants should give way to it.

For decoding, I'll use one shared little-endian/big-endian read and write helper. The alternatives are keeping the inline shift chain here, or the `memcpy`-into-integer style used in `DescribeTarget`. The shift chain is correct but gets repeated at every field. The `memcpy` form depends on host byte order. A helper that works byte by byte is both order-independent and alignment-independent. That matters because the fields sit at arbitrary offsets inside a `std::uint8_t` buffer. The raw `memcpy` into `m_rgbIdentifier` stays as it is: that copy wants the bytes in record order, not a number.

For tracing, I'll replace each `#ifdef` block with a `TRACE_FULL` macro from the snapshot trace-points header, in the same style as `TRACE_LINE`. The formats and arguments stay the same. The final two traces used to live entirely inside the `#ifdef`, including their `first != nullptr` and `second != nullptr` guards. Those null checks will now run in every build. That is harmless, but the macro must not evaluate its arguments when full tracing is off. Otherwise `IdentifierText(...)` would build strings for nothing. I need to check how the new header defines it.

A few things need care. The trace header swap must still provide `TRACE_LINE` and whatever `ProviderTrace` plumbing sits behind it. `(void)scope` stays, so builds where both macros compile away do not warn about an unused parameter. `wwn` may become an unused variable in non-full builds, depending on the macro. I want to check that, since it was computed unconditionally before as well. Every other user of `kLunPropWwn`, `kLunPropRoom`, `kLunPropVdId` and the like has to move to the shared names before the old constants can go. The emulator's record builders also need to switch to the shared sizes, so the array side and the provider side agree by construction.

Tests should pin down a few things. The shared reader must decode a known byte pattern at a given offset to the expected little-endian value. `ApplySnapshotIdentity` must still leave `m_rgIdentifiers[0]` byte-identical to the eight record bytes at the WWN offset. It must still place the snapshot ID big-endian at `kSnapIdOffset` of `m_rgIdentifiers[1]`. A full-trace build and a normal build should both compile cleanly, which catches macro or unused-variable slips. An emulator round trip, where the emulator builds a LUN record and the provider or tool parses it, would confirm that both sides now share one layout.